Every exact read from a stream asks the stream for its position first, even though that position is only used in the error message when the read comes up short. Reads happen constantly while loading, so successful reads should not pay for it. The error message must stay exactly the same.

Today ReadExact returns early for a zero count. Otherwise it records stream.Position() before calling Read, and only uses that offset if got differs from count. That means every successful read also makes a Position call, which is probably not free for every TStream kind. ReadExact sits under every field read, so the cost adds up. I can avoid it by asking for the position only on the failure path and working back from it. A read moves the position forward by the bytes it actually returned, so the start offset is Position() minus got. I cast got to int64_t so the subtraction stays signed.

This rests on Read advancing exactly by its return value. That is worth confirming for the stream classes in use. The zero-count early return and the EReadError text stay as they are. A test should cut a stream short partway through a read and check that the message still gives the start offset of that read, not the end. It should also cover the case where got is zero.